The profile form tests can only read a label's colour through the probe. They cannot check what the panel actually draws on screen. I want the tests to find where a row's value cell was last drawn, so that captures can confirm red labels and value text pixel by pixel.

The probe library already exposes `_ProbeLabelColour`, which reads the stored colour of a row's label cell. A stored colour says nothing about pixels, though. To check a screen capture, the test host needs the rectangle of the row's value cell as the page last laid it out. The label cell sits to the left of the value cell, so the test can work out the label's area from it. I'll add a C-exported probe that follows the same pattern: look up the rows through `RowsOf`, reject null rows and an out-of-range row, and take `TProfileRows::colValue`'s `Rect`.

There are two edge cases. A row whose label cell is not visible has no meaningful rectangle. A row may also be flagged visible yet not appear in the `Visible()` list. In both cases I return 0 and leave the caller's RECT untouched, so the host's zero-initialised RECT stays empty. Only a row found in `Visible()` returns 1 with the rect filled in.

On the host side I need a `ValueRect` wrapper and a client-area capture, which I'll move into testenv. The failed-check test should then pin down that the label area holds red pixels exactly for the rows that failed.